The death test AForkedChildScansAndExits fails in builds with LeakSanitizer. The forked child exits through std::exit, and the leak checker then reports GLib's thread-local state from the parent's radio thread, which did not survive the fork. Sanitizer builds need the test to pass, and other builds should still exercise the normal exit path.

The forked child runs wlanCxmScan twice, waits for each result, and then calls std::exit with 4 on success or 5 on failure. In the child, only the forking thread is left. The parent's radio thread is gone, but what GLib held in that thread's local storage is still in memory and nothing points to it. At exit, LeakSanitizer counts that as a leak and changes the exit status, so ExitedWithCode(4) fails even though the scan worked. I could suppress the GLib allocations, but that is fragile and would hide real leaks elsewhere. Instead I'll declare __lsan_disable as a weak extern "C" symbol and use its presence to tell whether the checker is linked in. If it is, the child ends with _exit(code), which skips atexit handlers and so the leak check. That needs unistd.h. Otherwise the child keeps std::exit, so plain builds still test normal shutdown after a fork.

The exit-code logic stays the same: the code is worked out once and the test still expects 4. I don't call __lsan_disable at all; only its address matters. One thing still needs a look: whether other forked-child tests in this file or elsewhere rely on std::exit after the radio thread has started, and so hit the same report.